The truncated pi value 3.141592 and the canvas pole position (263, -237) are written out separately in the projection, the fronts, the wind arrows and the centre rings. They must stay exactly in step, or the pixels these parts draw drift apart. Each value should be defined once and shared.

This file keeps its own kPi = 3.141592 in an anonymous namespace. DrawWarmFrontSegment uses it to get the arc end angle, kPi minus atan of the line slope. The same truncated value is copied in the projection and the wind symbols, which keep their own local constants, and in the centre ring angles, which spell it as literals, and the pole coordinates appear as bare numbers. No one value is the authority, so a later "fix" to full-precision pi in one place would quietly move that place's pixels and not the others. I am putting kMapPi next to the pole constants in the map projection header. The comment there states that the precision is intentional. Then this file includes the header and uses kMapPi in place of its local constant.

Using std::numbers::pi instead is wrong, because it would change the output. Every arc angle here must come out bit-identical. A test on the warm front arcs, or existing pixel tests, should still pass unchanged.